The control-character escaping used for names and values read from files lets through single bytes 0x80 to 0x9F that are not part of any UTF-8 character. The game's fonts read such a byte as Latin-1, so it shows as a C1 control, and a terminal may act on it too. Such a byte should come out as "\xNN", the same way the C0 controls and DEL already do. Bytes inside well-formed characters must stay as they are, including those inside four-byte characters such as emoji. The behaviour should be pinned by tests over the whole control range.

Today `IsControl` treats a lone byte as a control only when it is below 0x20 or equal to 0x7F. A C1 control is escaped only when it is written in UTF-8 as a two-byte sequence, which `SequenceAt` decodes and the invisible-character check probably catches. A bare 0x85 or 0x9B in the middle of a name therefore passes through untouched. The fonts draw it as Latin-1, so that byte is exactly the C1 control the documentation promises to escape. The fix in `IsControl` is to widen its range to 0x7F through 0x9F.

That change on its own breaks text that is fine. `SequenceAt` only recognises two- and three-byte sequences. The continuation bytes of a four-byte character, such as 9F 98 80 in an emoji, would therefore be treated as lone bytes and now escaped. So `SequenceAt` must also accept lead bytes F0 to F4 and return their length. It also has to refuse anything that is not a real character: overlong forms below the least value for their length, code points above 0x10FFFF, and surrogates. Before this, a surrogate such as ED A0 80 counted as a three-byte sequence. Now it is no character, so each of its bytes stands alone. 0xED and 0xA0 stay, and 0x80 is escaped. An overlong soft hyphen E0 82 AD works the same way: its 0x82 is now a lone C1 byte. The existing expectation for that row, which kept it whole, has to change. The header comment for `EscapeControls` also needs to mention the byte form.

I prefer decoding sequences properly over a simpler check such as "0x80..0x9F escaped unless preceded by a lead byte". Only a full decode tells whether a byte really belongs to a character. The surrogate and overlong cases show that a quick look at the neighbouring byte gets this wrong.

The test should cover the whole boundary rather than a handful of samples. For every code point from U+0000 to U+00FF, encoded in UTF-8 between two letters, each byte should be escaped exactly when the code point is C0, DEL, C1 or the soft hyphen U+00AD. For every lone byte from 0x7E to 0xA0, only 0x7F through 0x9F should be escaped. That shows the range ends exactly where it should and that 0xA0 on its own is left alone.

I also want a four-byte emoji and a three-byte kana to pass unchanged, and the surrogate row above. To build the expected escapes I format each byte as "\x%02x" with `snprintf`, which needs `<cstdio>` in the test file.